The main window publishes all its parts as public fields: the tab widget, the stroke tab, the three lazily built pages, the full-screen window and the dialogs. When it opens full screen, it reaches into the stroke tab and the full-screen window: their timers, input boxes and the shared query flags. Any change inside those classes ripples into the main window and its tests. The main window should keep its tabs and windows to itself, and only wire them together. Full screen should open with the stroke tab's text and otherwise behave as before. Tests should still be able to reach every part by name.

Right now the header puts `tabs`, `strokeTab`, `pinyinPage`, `copybookPage`, `letterCopybookPage`, `fullScreenWindow`, `batchExportDialog`, `aboutBox` and `letterChartWindow` in the public section, along with `pinyinBoard()`, `copybookTab()` and `letterCopybookTab()`. The constructor ends by calling `strokeTab->inputBox->setFocus()`. `openFullScreen` goes through several steps on other objects. It stops `strokeTab->strokeStepTimer` and sets `m_context.query.AnimationStopRequested`. It pumps events, then copies the stroke tab's input text into `fullScreenWindow->inputBox` when the latter is empty. Last, it adds `Qt::WindowFullScreen` to the window state and calls `exec()`. `closeEvent` sets `m_context.query.Closing`, calls `stopViews()` and pumps events again. Every one of those steps depends on how the two other classes work inside.

The cause is simple: other classes are trusted to leave these members alone, and the main window relies on the internals of its children. The full-screen window is being reworked alongside this, with its own view dispatch and controller taking over the timers. The main window's reach into `strokeStepTimer` and `inputBox` is therefore the wrong shape. The stroke tab should hand over its text with the request, and the full-screen window should own its setup in one call. Then `openFullScreen` takes a `QString` and forwards it. The `fullScreenRequested` signal probably has to carry that text now, so the stroke tab's side needs a look.

I could have kept the public fields and only moved the full-screen logic. That would leave tests and other code free to poke at widgets directly, which is what the sibling classes are moving away from. The about box tests, for example, now look up `purposeLabel` and `okButton` by object name. So I make every member private with an `m_` prefix. I give each one an object name matching its old field name, so tests can find them by name. `pinyinBoard()`, `letterCopybookTab()` and `openFullScreen` become private too. `copybookTab()` has no caller left here, so it goes, along with the `CopybookTab` forward declaration. Focusing the input box becomes a stroke tab call rather than reaching into its edit. The includes for `QApplication`, `QLineEdit`, `QTimer` and the selection-keeping edit become unneeded.

The edge cases sit in what I drop. The old code only copied the text when the full-screen box was empty, so text typed there earlier survived. That rule must now live in the full-screen window's show call, and I need to check it there. The old comment says nothing is queried on opening. The new path should keep that, though I need to verify it. Dropping `Closing = true` and the `processEvents()` call from `closeEvent` assumes `stopViews()` now stops animations fully without the flag. The same goes for stopping the animation before going full screen. Both need a look in the stroke tab and the controller before I rely on them.

Other code has to follow. Any test or caller that used `window.strokeTab`, `window.tabs`, `window.pinyinBoard()` and the like must switch to lookups by object name. The stroke tab needs its focus method, and it probably needs the text-carrying signal. The full-screen window needs the method that takes the text and shows itself modal over the whole screen.

Tests should pin several things. Each named child exists and has the right type. The four tabs appear in order with their titles. The three pages stay unbuilt until they are opened. The letter copybook page, once built, still opens the chart window. Requesting full screen passes the stroke tab's text, but does not overwrite text already typed in the full-screen window. Closing the main window leaves no animation running.